When a launcher is built with transparent signals and no --grace, the listing reports the default grace period. The launcher never kills the program in that case. The listing, both text and JSON, should say there is no grace period and that the program is never killed, so it matches what actually happens.

Right now launcher_fields starts grace at launch_grace_default and overwrites it only when the settings carry a grace key. It always emits that number. The runtime reader in read_program_settings is being changed so that transparent signals without an explicit grace set grace_seconds to -1, which leaves the timeout to the service manager. The listing would then show a default that never takes effect. I can't infer "not given" from the value, because an explicit grace equal to the default looks the same. So I track a grace_given flag while walking the settings, the same way the runtime reader does. When signals equals launch_setting_transparent and no grace was given, I emit JSON null with the text "none (never killed)". Otherwise I keep add_number.

Edge cases matter here. An explicit --grace 0 with transparent signals must still show 0, not null. The order of --grace and --signals must not change the result. Relay mode keeps the default. The test should cover these: null for transparent alone, 0 for transparent with grace 0, 2 for grace 2 given before signals, and 5 for relay, in both the JSON and text listings.